A test checks by hand whether the bundled adbfiles/busybox can run on this host before it exercises the device. Other tests that need busybox to actually run on the emulated device should be able to make the same check. So the check belongs with the emulated device's own helpers, not copied inline in each test.

Right now the test slot builds its own QProcess. It starts applicationDirPath plus "/adbfiles/busybox" with the argument "true" and waits up to 10000 ms. It skips unless the process finished, exited normally and returned code 0. That is the only reason the test file includes QProcess. The question, though, is about the emulated device: its processes are this host's, so an ARM busybox cannot run there. If the program's Reinstall Busybox pushes such a build, the device is left without a working busybox. That knowledge fits beside freeLoopbackAddress and fakeApk as a static helper on EmulatedDevice that takes the host path.

I will move the logic exactly as it is, with the same argument, the same timeout and the same three-part success condition, and have it return a bool. The test calls it and keeps its QSKIP message unchanged, so I can drop the QProcess include from the test. The emulated device source needs QProcess available, which probably means adding the include if it is not already there. Behaviour is meant to stay the same: on a host that cannot run the binary the test still skips, and with -DMORVANE_BUSYBOX=/bin/busybox it runs.